Print setup is handled by the application with its own copy of the printer preparation and acceptance steps, separate from how the view prepares and accepts its printer when printing. The setup should act on the printer the view prints on: it should open at the printer the next job would go to, on the template's paper, and the printer picked there should be the one quick print then uses. The print-path test should also prove that the setup dialog actually appears.

Today CDolvaneApp::OnFilePrintSetup takes the frame's applicationPrinter, calls Prepare with m_strPrinter and the document's paper size, warns through CPromptService on NoPrinter, runs PrintDialogs::ExecPrintSetup, and calls Accept with the paper size. The view already has its own preparing and accepting steps for printing (PreparePrinting, AcceptPrintDialog) on m_pPrinter. Two copies of the same sequence can drift apart, and the setup ought to edit the printer the view prints on. So I'll give CDolvaneView an OnFilePrintSetup that reads the configured name from CMainFrame::instance()->m_strPrinter (empty if there is no frame), calls PreparePrinting(false), reports NoPrinter through Report(message, false) and returns, and otherwise runs ExecPrintSetup on m_pPrinter->printer() with window() as parent, accepting on success. The app handler then just forwards to m_pFrame->view() when the frame exists, and drops the includes it no longer needs.

I prefer this to keeping the logic in the app and having the view call back into it, because the view owns the printer state for every other print path.

The existing test step is weak: it asserts that the command succeeded OR that the current printer name already equals kQueue, so it could pass without the dialog ever opening. I'll make the hook capture by reference, set a setupShown flag, save a screenshot when a shots folder is given, call the view's setup directly, and expect the flag plus the chosen printer name, then check that quick print goes to that queue.